The array statements Sorta, Insa, Dela and Setlob only work once a separate start-up step has registered their executors. If that step is missing or fails, they stop working. They belong to the execution layer itself, so they should be available from the executor table without any registration.

Right now `arr_exec_reg` loops over a small table and stores `sorta_i` under 125, `insdel_i` under 126 and 127, and `setlb` under 186 through `exec_reg`. The start-up executor step calls it under `check(27, ...)`. The executor-table notes describe `exec_reg` as the path for rooms that link above the execution layer, such as tables, screens and channels. The array statements live in lang/exec next to the table, so registering them at run time is an extra moving part. I plan to drop `arr_exec_reg` and its start-up call, and list the four executors with the built-in ones. That means the master list (probably exec_table_list.h) needs a look to add the rows for opcodes 125, 126, 127 and 186. The array source then no longer needs exec_table.h. The header comment should point to the executor contract instead of restating it.

While I am in Setlob's `get_dest` and `set_pieces`, the repeated `ev_vref` then `res_vref` pair (type 0) becomes a single `ev_vdesc` call. Its declared behaviour is to return the index count or the first error, and the `E_BOUNDS` checks around it stay as they are. A test should run Sorta, Insa, Dela and Setlob without any start-up registration. It should also confirm the four opcodes still map to the right executors after the live table is reloaded from the master, and that Setlob's bound and error results are unchanged.